When a signed-in user changes their password or erases their own account, the stored change and what follows it are separate steps. The password is saved before sessions are ended and the change is reported, and the deletion happens before its event is queued. If a later step fails, the change still stands half-finished, or the event is lost without anyone knowing. Each of these user actions should either happen completely, with its session handling and its notification, or leave nothing behind. The database connection should also not be held while the password is hashed.

Today `appPasswordChanger::ChangePassword` calls `identities_.ChangePassword`, which checks the password, hashes it and saves it in one call. Only afterwards does it call `endSessionsAfterPasswordSet` with `links_`, `sessions_` and `webhooks_`. `appIdentityEraser::EraseUser` calls `EraseWithPassword`, gets the email back and then fires `emitIdentityEvent`, which returns nothing. Nothing ties the write to what follows it, so a failure after the write leaves the account changed with nothing reported. The registration and admin paths are moving to transactions whose event sinks return `Status`, and these two self-service paths need the same treatment.

I'm splitting each path into a check phase and a write phase. The check phase runs first and needs no transaction: `CheckPasswordChange` verifies the password and returns the new bcrypt hash, and `CheckPassword` returns the identity, whose `Email` the event needs after the row is gone. The write phase goes through `changes_.Run`. Inside it, the bound store deletes the row or stores the hash, and the bound event sink's `IdentityDeleted` status decides whether the transaction commits. I could wrap the old combined calls in a transaction instead, but then bcrypt would run while the transaction holds its connection. The shared password path goes into `storePasswordAndEndSessions`. The `nlohmann/json` include then looks unused here, probably because the old event builder was its only user. The header and constructor need `changes_` and `emails_`, and whatever still depends on `links_` and `webhooks_` needs a look.

There is a gap between the check and the write. An identity deleted in that gap should make `Delete` fail, and nothing should be emitted. Tests should pin down three things. A failing event queue must leave the identity in place. A failed password store or session step must leave the old password. A wrong current password must write nothing.